The employment import counts station staffing by sex, reads each station's last assessment session and sets the station's change flag. It does this through the database handle, so the statements are built again on every call. It should reuse the import's already-prepared statements instead. That keeps the per-line cost flat, so large imports stay fast, including through a server.

LiczZatrPlec, DataOstSesji and UstawZmStrZatr take a QSqlDatabase and go through sqlRunNamed, sqlScalar and sqlRun. ImportZatrudn::liczPrzed and liczPo call them per station with m_u.db. Next to them it calls LiczZatrPlecOsoby with m_sql, and that function already has a PreparedStatements overload. So the three functions probably prepare their statements afresh on each station the import touches, while the rest of the import binds statements prepared once.

I will add a PreparedStatements& overload for each of the three, mirroring LiczZatrPlecOsoby. The bodies move there, using sql.runNamed, sql.scalar and sql.run. The db versions stay as thin wrappers that build a local PreparedStatements and forward to the new overload, so other callers keep working unchanged. This avoids rewriting callers I don't need to touch. In LiczZatrPlec, q becomes a reference to the statement owned by sql, so it must not outlive that object. Then ImportZatrudn passes m_sql. A test should confirm that the flags and counts come out the same as before. The import benchmark's per-line time and messages per line should hold within their limits.